Tunnels for the same host are now tracked per host, so two tests that open tunnels under one host name no longer test what they intend. The closure test needs two distinct live tunnels. The many-threads test must keep each thread's closures from cutting the tunnels other threads are using.

In ClosedTunnelRefusesConnectionsAndCutsRelayedOnes, both tunnels are opened as "*closing*0*0". The test then expects different ports and a liveTunnelCount of 2. In ManyThreadsOpenUseAndCloseTunnelsAtOnce, every thread mangles the same host "busy" and varies only the number argument. setupTPPM now passes kyfw::hostKey(host) into openTunnel, so the relay probably groups or reuses tunnels by host. If so, two opens for "closing" may share one tunnel, and a closure by one "busy" thread may reach the tunnels the other threads are relaying through. Either case breaks these assertions, or makes the threaded test flaky for reasons the test does not mean to check.

I'll keep each test's intent and give each tunnel its own host. The second tunnel becomes "closing-too", and each thread uses "busy" plus its index. The isFirewalled("busy", ...) check stays as it is. A comment should say why the hosts differ. Any other test that opens several tunnels under one host name needs the same look.